Protocol-specific defaults are hard-coded as switch statements on raw protocol numbers, and the same number lists are repeated across files. This includes the default element address and station here. The lists drift apart, and adding a protocol means hunting down every copy. Each protocol's behaviour should be stated once and looked up wherever it is needed.

Right now DefaultAddress switches on the protocol. It returns 1 for 3, 16, 19, 20, 21, 23, 25 and 34, returns 16 for 5, and returns 0 otherwise. DefaultStation returns 2 for protocol 2, 0 for 5, 11, 17, 18, 22 and 36, and 1 otherwise. Nearly the same address list appears in DefaultBitElementAddress. The alarm list keeps its own station rule, which differs (only 5 maps to 0). Checks such as protocol == 31 are scattered across files. Nothing ties these copies together.

The per-protocol table is reached through plc/ProtocolTraits.h. I'm moving every value into one traits record, reached through TraitsOf. This file then just reads elementAddress and elementStation. I keep separate fields such as bitElementAddress, alarmStation, keyAddress and registerAddress rather than merging them, because their values really do differ between callers, and collapsing them would change defaults. The other callers need the same treatment. A test should confirm that every protocol number gives the same address and station as the old switches, including values outside the lists, which fall back to 0 and 1.